Saving a picture, exporting the batch CSV, or printing a report to PDF when no printer is installed opens an empty save dialog. The user has to browse back to the records' folder and type a name every time. Each dialog should propose a sensible file beside the records, named after the record or the folder.

Today CanvasWidget::SaveImageAs passes an empty QString as the proposed path to AskSavePath. FileSave1Execute does the same for the CSV, and the print dialog gets whatever output file name the printer already had. For pictures, the canvas does not know which record or folder it belongs to, so the form has to supply the name. I'll give the form a helper that builds the path: the current folder from DirectoryListBox1, the record's name shown in LabelP1, a per-picture suffix, and ".png". The analysis images and the late-potential image each get a callback that calls this helper. Computing the path lazily, at the moment the dialog opens, keeps it current after the user loads a different record.

There are edge cases. If LabelP1 is empty, or the workbench state is RecordState::NothingLoaded, the stale label must not be used, so the name falls back to "picture". A folder with no name falls back to "batch.csv". For the PDF, I overwrite the output file only when it is empty or still equals the path I last proposed, so a file the user chose is kept. The header needs the new method, the remembered report path, and the callback member. Tests should check the proposed picture path with and without a loaded record, and that an unset callback still proposes nothing.